The database layer's data control currently binds Qt text boxes to columns and fills them itself, so the platform database code depends on Qt widgets. Showing the current row in boxes belongs a layer up, in the catalogue. The catalogue file should still fill its card boxes after each refresh, and existing behaviour should stay the same.

Today db::DataControl keeps a list of bindings, each a widget pointer and a column name. After refresh() it calls show(), which writes value(column) into each bound QLineEdit, with the cursor reset to the start, or into a QTextEdit or QPlainTextEdit. That pulls QLineEdit, QTextEdit and QPlainTextEdit into the db layer. I am replacing this with a single refresh callback, set through onRefreshed, which refresh() calls when one is set. The binding and the filling move into a catalogue-level BoundBoxes built on a DataControl. I am keeping a plain callback rather than a signal or an observer list, because each control has exactly one shower.

In this header the catalogue file gains a BoundBoxes member, zentsBoxes, built from zents, and a cardBoxes() accessor so that frmZentMain::bindCardBoxes binds through it. Members are constructed in the order they are declared, so zentsBoxes has to come after zents. The benchmark and the existing test move to BoundBoxes. The test should still show that boxes stay empty when there is no row, keep what they showed when a statement is refused, and never write back on a read-only control.